When a computer-controlled house buys guns in the first round, choosing the province scans every province, although only the provinces holding the house's own corps can be marked. This turn step runs often, and the full scan wastes time on provinces that can never be chosen. The choice should consider only the house's marked provinces while picking exactly the same province as now. That means the highest gun level first, then the higher mark, then the lower province id, and no province at all when none qualifies.

Right now BuyGunsFirstRound clears gunsBought and mark on every province. It then goes through the house's corps and adds each corps' member count to the mark of the province holding its castle, skipping corps whose castle is out of range or has no province. After that, BestGunProvince walks all ProvinceCount provinces, unrolled by four. It rejects any province that is unmarked, has a gun level below 2, has already bought guns, or whose gun row is GunsNotForSale. Among the rest it keeps the best by level, then mark. Because it only replaces on a strict improvement and walks in id order, ties go to the lower id.

The waste is that last walk. In this round the marking step already knows every province that can be marked, so the scan mostly tests unmarked provinces. The resetting pass stays, because marks and gunsBought must still be cleared everywhere. I can record each province as it is first marked, using a bool array sized ProvinceCount to avoid duplicates when several corps share a castle province. Then I search only that list.

Ordering is the subtle part. Corps are listed in whatever order HouseCorpsIds gives, so the recorded provinces are probably not in id order. The lower-id tie-break only holds if candidates are visited by ascending id. So I sort the short list with SmallStableSort before searching. I could instead walk the bool array in id order, but that is a full scan again. To keep both searches in agreement, I move the eligibility and comparison rules into one shared predicate. That predicate takes the candidate and the best found so far, or NoProvince. BestGunProvince keeps its unrolled loop over all provinces, probably for other callers, and the new list-based search uses the same predicate.

Edge cases. A corps with zero members leaves its province listed with a mark of 0, and the predicate's mark test still rejects it, as before. Marks are clamped by ClampByte as before. Provinces at or beyond ProvinceCount are skipped before anything touches the bool array or the list, so no index goes out of range. A house with no corps, or with no eligible province, yields NoProvince, and the function returns early just as it does now. The list's capacity is ProvinceCount and each province enters it at most once, so it cannot overflow.

A test should compare the list-based choice with the full scan over varied setups. It should cover a tie in level and mark where the corps list the higher-id province first, and check that the lower id still wins. It should also cover several corps sharing a province, whose marks should add up while the province is listed once, and zero-member corps. Provinces excluded by GunsNotForSale, by gunsBought, or by a level below 2 belong in it too, as does a house with no corps at all.